Reporting nested modes gets very slow once a matrix has many rows (modes). Every pair of rows is compared support against support, one pair at a time, and this pair scan dominates the run time of the report. We want the report to finish much faster on large inputs and to make good use of wide vector units where the CPU has them. The output must stay exactly the same: the same pairs, in the same order, with rows that have no reactions still never reported. It must also keep running on CPUs without those vector units.

Today `Support_Sets` stores each row's support as a run of `words_` 64-bit words, row after row. `inside(a, b)` walks both runs and returns false at the first word where `a` has a bit that `b` lacks. `report_nested_modes` calls it once per pair `d < g`, using the sizes to pick a direction: it tests `d` inside `g` when `ng >= nd`, and `g` inside `d` otherwise. Each call is a short loop with an early exit over two scattered rows, and the compiler cannot vectorise across pairs, so the quadratic scan runs one pair at a time.

I want to turn it around so one row `d` is checked against a whole range of `g` at once. I will store the bits word-major, so word `w` of every row sits side by side at `w * rows_ + r`, and add a `find_nested(d, first, last, nested)` that works in blocks of 256 rows. For each word it ORs the bits of `d` missing from each `g`, and the bits of each `g` missing from `d`, into two per-row accumulators. A row counts as nested when either accumulator ends up zero. The inner loop has no branches over contiguous memory, so it vectorises well, and `target_clones("avx2", "default")` builds an AVX2 copy, chosen at run time, without dropping older CPUs. The caller allocates one `nested` buffer, fills it once per `d`, and looks up `nested[g - d - 1]`.

Checking both directions matches the old size-based test. If `ng >= nd` and `g` lies inside `d`, the two supports are equal, so `d` also lies inside `g`. If `ng < nd`, `d` cannot lie inside `g`. An empty `g` comes out as nested, so the caller still skips it on `ng == 0`. The class declaration needs `rows_`, the new method, and no `inside`. The sort comparison and `support_inside` helpers are also worth making inline while I am here. Tests should cover equal supports, strict nesting in both directions, empty rows, more than 256 rows so a block boundary is crossed, a column count that is a multiple of 64, and a zero-row matrix, and should compare the output with the old report.